The zero-byte trick (marking every 0x00 byte of a 64-bit word with 0x80, exactly, with no carry crossing into the next byte) is written out twice. Once it is in the Base64 decoder's fast path, and once in a byte-scanning header as `ZeroBytes`. It is also not tested directly. I want a single shared definition used by both places, with a direct test proving that exactly the zero bytes are marked.

Right now the Base64 decoder has its own `HasZeroByte`. It computes ~(((six & low7) + low7) | six | low7), masks the result to the six bytes that `TwoGroups` fills (0x8080808080800000 on big-endian, 0x0000808080808080 otherwise), and tests the result for nonzero. The scanning header defines `ZeroBytes` with the same formula and no mask. These two copies can drift apart. Their exactness, meaning 0x00 next to 0x01 or 0x80 must not leave a stray mark, is only covered indirectly through the callers.

I will move `ZeroBytes` into its own common header and include it from both files. I will drop the scanner's local copy. In the decoder I will replace `HasZeroByte` with a `kSixBytes` constant and test `ZeroBytes(six) & kSixBytes` inline. I keep the byte mask at the call site because the six-of-eight restriction belongs to how `TwoGroups` packs bytes, not to the primitive. Wrapping it in yet another helper would only rename it. I will add a test next to the other common-utility tests. It should check all zeros, all ones, alternating 0x00/0x01 and 0x80/0x00, a single low zero byte under 0x01s, and a mixed word like 0x007F80FF01000000. Each case compares the full returned mask, so that any spilled bit shows up.